Push notifications for a user reach only the sockets held by the server process that produced the notification. When several processes run, a user whose notification socket sits on another process misses the notification. Every open notification socket of the user should receive it, whichever process it is on.

Right now sendPushNotifications takes app.Server.NotificationHub and calls hub->Broadcast with the serialized record and user.ID. That hub is local to this process, so a push delivers only to sockets connected here. Session logout, relay messages and project removals are being routed through a shared peers layer (CloseSessionSockets, Hub::Relay publishing through Peers, CloseMemberPages). The notification push should use the same path, through PushToUser(app, user.ID, payload). I expect PushToUser to publish to the other processes and also deliver locally, the way Hub::Relay does, but I still need to confirm that against peers.
I keep the early return when NotificationHub is null and its error string, because without a local hub this process has no notification sockets and the caller should still see the failure. The payload stays platform::json::Serialize(ToJson(record)).

A test should check two things. A notification created on one process reaches a socket of the same user held on another. The sender's own process still delivers exactly once, with no duplicate from the peer echo.